The shared test support can only wait for a non-empty string, such as a file's contents or a link's target. Tests that need to wait for anything else, like the CLI fill tests watching for a temporary file or a count of copied songs, keep their own polling loop with a different time limit. I want one shared way to wait for any condition, with the same twenty-second limit everywhere, so these tests stop duplicating it.

Today `WaitForResult` takes a callable that returns a string. It loops while the clock is before a twenty-second deadline, returns the first non-empty result, sleeps 5 ms between tries, and returns an empty string on timeout. `WaitForFile` and `WaitForLink` are thin wrappers around it. That shape cannot express a plain yes/no condition. So the CLI fill test defines its own `WaitFor`, which uses a ten-second limit and 200 µs sleeps. I will make a boolean `WaitUntil` the primitive instead. It checks `done` first, returns false only once the deadline has passed, and otherwise sleeps 1 ms. The condition is always tried at least once, and one last try still happens just after the deadline. The file and link waits then keep the last value they read through a captured variable and return it. On a timeout that value is the empty string, because the condition only fails while the read is empty, so callers see the same behaviour as before. I will also move the header comment's details onto each function.

In the CLI fill test I drop the local `WaitFor` and its chrono and thread includes, and call `WaitUntil` instead. Those tests now get the twenty-second limit. I still need to check that this header actually reaches that test, probably through one of the support headers it includes. The Ctrl-C and SIGKILL fill tests exercise the new helper, and the existing file and link waits should keep returning contents, targets, or empty on timeout.